Listing a unit's pages from its IAM chain goes wrong for databases with several data files, and for files larger than one IAM interval. Today the extent bitmap is always read as covering the interval and file that hold the IAM page itself. But an IAM page can map a range in another file, or a later range of its own file. Separately, when a listed data file is missing from the source, its pages quietly disappear from the listing. They should show up as missing pages instead. The pages each IAM page maps must come out right, and absent files must be reported, not hidden.

Right now `forEachAllocatedExtent` takes its base from `iam.header.thisPage`, rounded down to a multiple of `kPagesPerIam`. `appendIamPage` bounds the extents by the declared page count of `thisPage.fileNumber`. The IAM page's own location therefore decides both the file and the interval the bitmap describes. That only holds when an IAM page sits in the range it maps. A database spread over several files, or a file past the first interval, breaks it. The IAM header carries a start page for exactly this, at offsets 36 (page number) and 40 (file number) of the header record's fixed part, and the code ignores it. `intervalStart` reads `iam.startPage`, so I still need to check that `parseIamPage` fills that field from those offsets.

I want one place that answers "which interval does this bitmap map". Both the extent walk and the file lookup in `appendIamPage` should use it, so they cannot disagree. The rule is to trust the start page when it looks like a real interval start: a positive file number, and a non-negative page number that is a multiple of `kPagesPerIam`. Otherwise, fall back to the interval holding the IAM page. Real IAM pages often leave the start page at 0:0, so the fallback has to stay the usual path and not act as an error. A start page like 1:12345 is no interval's start, and it would move every extent off the extent grid. Falling back is better than trusting it. When computing the own interval I clamp a negative `thisPage` page number to zero so the base never goes below zero.

The missing-file case is a separate fault in `appendIamPage`. The single-page slots are kept only if the page number is below `declaredPageCount(slot.fileNumber)`. For a file the source lacks, that count is probably 0, so every slot is dropped. The extent count is then `(0 + 7) / 8`, which is zero, so every extent is dropped too. I'll treat a declared count of 0 as "unknown". Slots with a positive file and page are kept, and the extent limit becomes unbounded, so the bitmap is listed as given. Reading those pages then fails, and the pages are counted missing, which is what a user needs to see. For files that are present, the existing bound still applies, so bits past the end of a cut file are still ignored. Slots with file number 0 or page number 0 or below stay skipped.

I also want to update the comment on `forEachAllocatedExtent` in the header. It should say that the extents lie in the file of the interval start, and that `extentLimit` is that file's extent count.

For tests, the fixture `iamPage` needs to take an optional start pointer and write it at offsets 36 and 40. A table-driven test should cover an IAM page at page 20 and one at 600000, which is past the 511232 interval boundary. The start pages to cover are 0:0, 1:0, 1:511232, 3:0, 3:1022464 and the misaligned 1:12345. Each case checks `intervalStart` and also checks that bitmap bit 0 yields the expected first extent. The limit in these cases is large enough not to interfere.

A chain test over a single-file image should place an IAM page that maps file 3, which the image does not contain. Its single slot is 3:40 and the bitmap byte 0x02 sets extent 1. The chain must not be reported broken. It must list nine pages: 3:40 first, then 3:8 through 3:15.